The JSON number writer takes a fast path only for integral doubles. Everything else, including very common values like CN0 readings with one or two decimals (45.25) or histogram bin edges (0.1, 0.5), goes through the general shortest-round-trip scientific formatting. That path is slower and does more work for values that are in practice short decimals. I want values with a few decimal places to be written just as quickly as integers. The output must stay the shortest text that round-trips, in plain notation, for all inputs, and that includes values near the 15-digit limit.

Right now `write_json_number` checks `v == std::trunc(v) && std::fabs(v) < 1e15`. When that holds, it writes the sign, the integer digits via `to_chars`, and ".0". Every other finite value falls through to the general shortest-digits formatting into `buf[40]` and the notation choice that follows. Data like CN0 values as RINEX writes them, or bin edges, are exactly k/10^d for a small d. Each of those costs the full general path even though its text is obvious.

I'll generalize the integer path. For d from 0 to 3, I take k = nearbyint(|v|·10^d), and I accept it if k/10^d == |v|. Division is correctly rounded, just like reading the decimal text, so the text of k with the point moved d places left reads back as v. With |k| < 10^15, no other text of at most 15 significant digits can read back as v. Trying d upward means the first hit is k without trailing zeros, so the digits are shortest. I stop once k reaches 1e15, and I gate on |v| < 1e14 so the integer case still fits. There are three layouts: d = 0 keeps the "N.0" form; nd > d splits the digits around the point; otherwise I write "0." plus leading zeros and then the digits. That keeps exponents between -3 and 14, which is plain notation. I'm not using a bigger scale table or a general decimal scan, because beyond a few decimals k quickly hits the 15-digit limit and the general path is right anyway.

The edge cases are negative zero (the sign comes from signbit, and the d = 0 path writes "-0.0"), values like 0.0005, and near-limit values like 99999999999999.99, where k would reach 1e15 and must fall through. Tests should assert round-trip and no-shorter on random short decimals up to 17 digits divided by 10^0..10^3, plus those specific limit values. The random bit-pattern test should also check shortness.